The demo site test named for checking that every feed, story, page and picture is served also validates the raw text of each feed's publication dates. It matches them with a regex, parses them with strptime in one fixed "EST" format, insists on 29 characters, checks each weekday against its day through timegm, and requires exactly one date per story. This ties the test to one wording of the dates and to POSIX-only time calls. The records helper also leaks the response body through an out-parameter just for this check. The test should go back to checking only what its name says.

Today `records(url, type, body)` fetches a menu or feed, copies the response text into the caller's `body`, asserts that it holds no `DemoSite::kPlaceholder`, parses it with an `HTTPConnection`, and expects no parse error. `EveryFeedStoryPageAndPictureIsServed` keeps one `body` string alive across the loop so that, after collecting pages and pictures from each feed, it can run a `std::regex` over the raw XML for `<pubDate>` elements. It feeds each one to `strptime` with "%a, %d %b %Y %H:%M:%S EST", requires the whole string consumed and 29 characters long, normalises with `timegm` to compare weekday and day of month, and finally expects the number of dates to equal `items.size()`.

That block is the only reason the body escapes the helper, and the only reason the file includes `<ctime>` and `<regex>`. It asserts something about the wording of the demo data, not about whether the site serves it. `strptime` and `timegm` are POSIX calls rather than standard C++, and "EST" plus the fixed length lock the test to one way of writing the dates. Any change in how the demo site writes them, even one the parser accepts, would fail a test whose name is about serving. So I am dropping the check outright rather than loosening the format or moving it behind a portability guard. If date correctness matters, it probably belongs in a test of its own aimed at whatever produces the dates. That still needs a look. This fits the wider tidying, which turns fixtures into plain tests and drops a WebKit picture test.

With the check gone, `records` no longer needs the out-parameter. It takes only the url and content type and keeps the body local. One edge case needs care: today, when `get` returns nothing, `body` silently keeps the previous feed's text, so the placeholder and parse checks would run on stale data. Binding the body locally as `res ? res->body : ""` means a failed fetch is checked as an empty document. `get` presumably reports the failure itself, and the empty text then shows up as a parse error or as an empty item list.

Both call sites change: the menu call and the per-feed call drop the shared `body` argument, and its declaration goes. The `<ctime>` and `<regex>` includes go too. The other includes, such as `<set>` for pages and pictures, stay because they are still used.

The test should still pin down its real contract. Every feed the menu names, including sub-services and Home.rss, comes back well-formed, with no placeholder and at least one item. The pages and pictures those items point at are collected, are non-empty, and are then fetched, which the existing code after the loop covers. The count of `<pubDate>` elements against items is no longer asserted.